Code that caches or redraws from corrosion data cannot tell when comments change. Adding a comment, editing its text or shifting comment ids leaves the block looking unmodified, so views and caches go stale. Every comment change should mark the data as modified, like other edits.

The other mutators of CCorrosionData and CCovermeterData, such as the setters, line and reading edits and Serialize, now call Touch() so readers can notice changes. The header pulls in <atomic>, so this is probably a counter that readers compare. The comment methods are the gap. AddComment inserts into m_comments, SetCommentText rewrites the entry at m_nextCommentId, and OffsetCommentIds renumbers ids, all without marking anything. So a reader keyed on the counter keeps showing old comments.

I put Touch() first in each method, as most setters do. I don't copy the scope-guard form from AddReading, whose comment argues for counting after the insertion. OffsetCommentIds touches even when m_comments is empty and it returns early. SetCommentText touches even when no entry matches. Both give a harmless extra bump. A test should check that the counter moves after AddComment, SetCommentText and OffsetCommentIds.